Certificate validation accepts a peer chain in which a certificate below the trusted root is MD5-signed. Such chains should be refused. A certificate the user saved as trusted, and anything signed only by a trusted certificate, should still be accepted.

Today `ValidateX509Certificate` runs `X509_verify_cert` with `X509_V_FLAG_PARTIAL_CHAIN` and reports whatever error the store context holds. Probably nothing in that path looks at the digest of each signature, so an MD5-signed leaf or intermediate under a trusted root comes back as 0. I want to walk the verified chain, check only the certificates below `X509_STORE_CTX_get_num_untrusted`, and skip a self-signed top certificate. Any MD5, MD5+SHA1, MD4 or MD2 digest there turns the result into `X509_V_ERR_CA_MD_TOO_WEAK`. I don't want a global security level to do this, because that would also reject saved certificates that are themselves MD5-signed.

The table in `ValidationResults` should pin down where the line falls. An MD5 leaf or intermediate under `root.pem` gives 68 (the value of `X509_V_ERR_CA_MD_TOO_WEAK`). An MD5 leaf whose root is missing keeps 20. An MD5 leaf trusted directly as a saved certificate gives 0, and so does a leaf under a trusted MD5-signed intermediate, since the weak signature sits on the trusted certificate itself. The `md5.pem`, `md5int.pem` and `md5intleaf.pem` fixtures need to exist alongside the others.